Today the server caps failed sign-ins and secret-word guesses only per device, per e-mail address or per guessing user. A client that opens fresh accounts or moves between e-mail addresses starts from zero each time. We want attempt limits that follow the client's address as well. They should cover password attempts, registrations, text messages, address-book matches and wrong secret words, plus a cap on join requests per requester and group.

Right now `Services` holds two `FailureThrottle`s. `authFailures` allows 10 in a 15 * 60 window, keyed by a device key or "email:" plus an address. `wordGuesses` allows 20 per 3600, keyed by the guessing user. Both counters follow a subject that the client picks itself. Registering a new account, or trying one password against many addresses, lands in a fresh bucket each time, so the limits never add up. I'll keep the existing throttles and add throttles keyed by client address next to them. Each kind of action gets its own name and budget: "auth-address" 30 per 15 minutes, "signup-address" 20 per hour, "sms-address" 10, "match-address" 30 and "words-address" 40. Address-book matches also get a per-user throttle, "match", at 10 per hour. Join requests get "join-request" at 3 per hour, keyed by requester and group. The comment marks this with 313, which is probably the request code. Separate names keep one activity from using up another's budget. I'll also widen the `authFailures` comment, because a bound device's wrong passwords count against its device key and not the e-mail.

The headers now live under security/, pictures/ and phone/ subdirectories. Every include of DeviceKeys, SmsGateway and the rest needs updating, tests included. The handlers still have to call these throttles, and I need to check each call site. Tests should pin down the crossover. A client that cycles e-mail addresses or accounts still gets cut off at the per-address limit. Honest traffic from other addresses stays unaffected.